When the music channel's spectrum fetch fails for a tick, the game keeps last tick's spectrum but multiplies it by the song's loudness gain again. Over several failed ticks the gain compounds, so the speed, the preview ring and the dots run away. A spectrum should be scaled exactly once.

In gameProcess, each tick calls audioFetchFft into game.fft and then multiplies every value by game.spectrumGain, whatever the fetch returned. The test's fake fetch signals failure with -1, and on failure the buffer apparently keeps the previous tick's values. Those values are already scaled, so each failed tick multiplies them by the gain again. With a gain well above 1, near the 12 dB ceiling of about 4 times, a few failures blow the spectrum up. The averaged bands, and so the speed, go with it.

I will scale only when the fetch's return value is non-negative. On failure the kept, already-scaled spectrum goes straight to averageBands. That is simpler than keeping an unscaled copy. A gain of 1 still leaves values unchanged. The test should run one good fetch, three failed ones and another good one. It should check that every tick's game.fft equals playSpectrum times the gain, and that speeds match a run with no failures.